The test suites build document areas by hand in several places. A frame fixture, a view fixture, a paint-pass test and an HTML-output helper each append a new CArea with the same steps. The copies can drift apart from each other and from what the drawing tools leave behind. One shared way to add an area is wanted in the common test support header.

Right now every suite builds its areas its own way. The HTML-output test header has an AddArea helper. FrameFixture repeats that body inline. ViewFixture has AddTwoPoint, and the paint-pass tests have their own AddRect. Each one news a CArea, sets m_nType and m_bClosed, adds the points, calls SetBoundPoint on the first point and RecalcBound, then pushes the area onto m_listArea. The document takes ownership and deletes it later. I'm moving the HTML helper into the shared test support header, which means it now needs ZorvaDoc.h and initializer_list. I'm keeping its signature and the closed=true default, and I'll fix its comment, which says "closed" even though `closed` is a parameter.

The other helpers stay as thin wrappers, so their call sites don't change. The paint-pass test file has to include the shared header, and the HTML header drops its copy so the name isn't defined twice. The helper reads points.begin(), so a caller must pass at least one point, and I'll say that in the comment. The existing tests should pass unchanged, which shows the shared helper builds the same bounds as the old copies did.